The glow button face-pixel test, FacePixelsPerStateAndStyle, is unreliable. The colours it samples can depend on glow timing and on where the mouse pointer happens to be. It should check the plain, resting state colours for each style, so that it passes or fails based only on how the buttons are drawn.

Right now the test calls ShowForm() before it sets GlowSpeed to 0. The form can therefore paint its first frames, and start glow animations, while the glow speed is still the default. The test also never says where the pointer is. If the pointer lands over a button, that button may draw its hot face, and the sampled colours (the white 0xFFFFFF face, the 0xADB0B3 border) no longer match the plain state. So I set GlowSpeed to 0 before showing the form. Then I move the mouse to a point on the form that is outside both buttons, (300, 150), so neither one is hovered.

The fixture is tightening in the same direction. It probably initialises GDI+ in SetUp the way the program's start-up does. Pixel probably pumps pending messages before grabbing, and reports when the grab size differs from the control's size. That keeps the sampled pixels current. The test should pin down the exact resting colours of the face and the border, with the pointer known to be away from every button.